When the in-place text editor is open on a component, the canvas still reacts to Ctrl+C, Ctrl+V and Ctrl+1 to Ctrl+5. Pasting text into a label's editor drops copied components onto the screen instead. While the editor is open, its keys should belong to it: copy, paste and digits act on the typed text, Enter commits to the component being edited, and Esc discards the edit. Once the editor closes, the canvas shortcuts should work again. Pasting onto the canvas with these shortcuts should also mark the screen modified, so closing it afterwards asks to save.

Today `CVerraneView::PreTranslateMessage` checks the left control key and dispatches straight to `PasteStacked`, `CopyToClipboard` or `PasteBesideOriginals`. It never asks whether a text edit is in progress. So a Ctrl+V meant for the editor is also handled by the canvas. The fix is an early exit: when `IsTextEditing()` is true, Enter with `toEditor` calls `EndTextEdit`, Esc calls `CancelTextEdit`, and everything else returns FALSE so the editor keeps the key. This has to come before the control check, not be added to each branch, so that no future shortcut leaks through. The same exit should also stop F2 from reopening the editor over the text already typed.

The second need is consistent modified marking. Each call site repeats its own variant: `GetDocument() && HasUITemplateChanged()` then `SetModifiedFlag`, `doc->HasUITemplateChanged() || any`, and in `MarkArranged` an unconditional flag. I'm putting this in one `OnScreenEdited(known)` on the document, with a matching entry on the view. It always calls `HasUITemplateChanged()` first so the snapshot refreshes, and sets the flag if that reports a change or the caller already knows of one. I'm calling it from `OnKeyDown`, `DeleteSelection` (passing `any`), `OnLButtonUp`, the arrange commands and the keyboard paste paths. Keyboard pastes pass false and rely on the snapshot noticing the new components. While I'm changing things, `AddHistory` gets a `HistoryScreen` instead of five loose fields, and the document supplies it, so every history call site updates.

The tests should open the editor on a label and send Ctrl+V, 1, 5, C, X and A. They should check that the component count is unchanged and that F2 keeps the typed text. Enter should write only to the label, leaving a single `HISTORY_TEXT` record and the document modified. After the editor closes, Ctrl+V should paste again. Esc and a deleted target should also be covered. A GUI test with real key events should confirm that the filter path behaves the same way.